The tests have no way to turn the mouse wheel over a widget and learn whether that widget kept the wheel or let it pass to the list or panel behind it. That is needed to check that editors inside scrolling panels do not swallow the wheel.

QTest has helpers for clicks and keys but none for the wheel, so each test would otherwise build its own QWheelEvent. I want one inline helper in the shared test helpers header, next to SolidJpeg. It aims at the centre of the widget's rect and maps that point to global coordinates. It sends an angle delta of (0, delta) with no pixel delta, no buttons, no modifiers, no scroll phase and no inversion. The default of -120 is one notch down. It delivers the event with QApplication::sendEvent and returns wheel.isAccepted(). The header needs QApplication, QWheelEvent and QWidget.

The accepted flag is what matters. Real wheel events that a widget ignores go on to its parent, so "accepted" means the widget kept the wheel. As I understand it, a synthetic, non-spontaneous wheel sent this way is not passed on to parents. The result should therefore reflect only the target widget, though that is worth confirming. Tests using the helper should cover both cases: a widget that keeps the wheel returns true, and one that lets it through returns false.